Other test programs need to skip or fail a case that uses the PostgreSQL test server the same way the store-kinds test does. Examples are the concurrent-use and crash-safety tests, which are gaining cases on a server register. Today that check exists only inside the store-kinds test, so each new user would have to copy it.

The store-kinds test defines NEED_KIND locally. Given a server flag, it calls PgCluster::shared. It fails with QFAIL when the server is missing and PgCluster::required() says it must be present. Otherwise, when the server is missing, it skips with QSKIP. Other tests are about to run their cases for both an SQLite and a server register. The concurrent-use test, for example, fetches a server column and needs exactly this guard. Keeping the macro private would mean copying it, and the copies could drift on the required-versus-skip rule.

I am moving the macro unchanged into the PgCluster support header. That header then has to include QTest, because the macro expands to QFAIL and QSKIP. The local definition goes away so it does not clash with the shared one. The store-kinds test probably already includes that header, but I should check. A test should confirm that a server case still skips without the server programs, and fails when the environment marks the server as required.